Every kernel file spells out its version table twice: once for x86 builds and again in an #else branch that repeats the scalar kernel three times. That duplication is noisy and easy to get wrong. I want each file to name each kernel version only once, with non-x86 builds still falling back to scalar.

Here the JPEG 2000 sample kernel tables kSse2 and kAvx2 sit inside a conditional block, probably guarded by STROBIX_IMAGING_X86. kVersions is defined twice inside that block: as {&kScalar, &kSse2, &kAvx2} in the vector branch, and as three copies of &kScalar in the #else branch. The same pattern repeats in the wavelet, DCT, sampling and colour files. A constexpr helper function cannot remove the #else, because on non-x86 builds kSse2 and kAvx2 are never declared, so any ordinary expression that names them fails to compile. A preprocessor macro in the KernelVersions header can drop its sse2 and avx2 arguments unexpanded on those builds. That lets me move the single kVersions line below the #endif and delete the #else.

The vector structs themselves stay inside the guard. This file has no template-argument commas to break the macro's argument split. The header comment should say why the macro exists. A test should build both with and without the x86 flag, and check that the non-x86 build picks the scalar kernels for every set.